In the drivers' planning view, the only way to reassign a pickup or drop-off to another driver is to drag its card onto that driver's column with the mouse. Someone using only the keyboard cannot do it, and neither can someone who cannot drag comfortably. The cards cannot take focus, and nothing opens a menu on them. Each card should be reachable by keyboard and should show a visible focus. The menu key, Shift+F10 or a right-click should offer the other active drivers. Choosing one should save exactly as a drop does. A failed save should be undone and reported.

Today a PrestationCard sets an open-hand cursor and an accessible name, but no focus policy, so Tab never reaches it. It has no context-menu or key handling either. The only way to change a driver is the drag path: the column's drop handler moves the operation, and when a save fails, echecSauvegarde travels up through RangeeChauffeur to VuePlanningChauffeurs. There montrerErreur opens a window-modal box named "echecAttribution". The date pills probably already answer to Space. I want the test to pin that behaviour down alongside the new card behaviour.

The card should only ask for the menu; it should not build it. The card knows its location and type but not the list of drivers or the context. So I give it a menuDemande signal with a global position. The column adds the location and type and re-emits it as menuPrestation. The row forwards that signal, and the view builds the menu in menuAttribution. This follows the existing echecSauvegarde chain, so nothing new has to know about the view.

Each menu action calls attribuerPrestation with a PrestationDragItem. That keeps the assignment, the save and the rollback on failure identical to a drop. When the result is echecSauvegarde, the action calls montrerErreur with "echecAttribution" and the text "Échec de la sauvegarde: " followed by the error. The driver list comes from chauffeurs(), which I expect to hold only active drivers. I skip whoever already holds this operation, pose or enlèvement depending on the card's type. A section header at the top names which operation is being given. The menu is a child of the view, named "menuAttribution" so a test can find it, and deletes itself on close.

On the card itself, the keys that open the menu are Menu, Return, Enter, Space, and F10 when Shift is the only modifier. Every other key goes back to QWidget. When the menu comes from the keyboard, it opens at the centre of the card's drawn rectangle; a right-click opens it at the event's global position. The card takes StrongFocus. paintEvent draws a highlight ring around the rounded card while it has focus, and focusIn and focusOut call update() so the card is repainted with or without the ring over the cached image.

The test sets up one active driver Léa, another active driver Marc, and one inactive driver. It first checks that Space on a pill selects that date. Then the menu key on Léa's pickup card must list only "Marc Petit". Triggering that entry must move the pickup to Marc and leave the drop-off with Léa, leave no pending changes, record "SAUVEGARDE OK", and after a relayout show one pickup card in Marc's row. Finally, Shift+F10 on the drop-off card, with a forced save failure, must leave Léa in place and show "echecAttribution" with "Échec de la sauvegarde: disque plein".